When the user presses Cancel while the receiver is burning its flash, the transfer dialog gives no sign that anything happened. The burn can't be cut short, so the dialog should tell the user at once that it will stop after the burn finishes, instead of looking unresponsive.

Today the dialog's callbacks from the worker only carry progress, which is queued to ShowProgress, and the final result, which is queued once the worker thread returns. The download job now holds a Cancel that arrives during "burn". StbLink::Burn takes a `held` hook that runs once when the Cancel is first seen, and DownloadRun turns that into callbacks_.Note("Stopping after the burn…"). The dialog has nothing that receives that note. I'm adding a `note` callback that queues the text onto the GUI thread and shows it in `ending_`, the label the final outcome uses. That puts the line where the user will soon read the ending, which is simpler than adding a new widget or opening a message box.

The callback runs on the worker thread. So I copy the string_view into a QString through CoreText before queueing, because the view won't outlive the call. There is also a race: the note can land after the job has already finished. A guard on finished_ keeps it from overwriting the real ending. A test should check that the note shows while the job runs and that it never replaces the final line.